The Quill encoder sits in a separate encoder-side library with its own namespace and its own compression-kind constants. The Varrow library, meanwhile, defines the compression ids that its file layout and decoders use. Tests, the `quillcompress` tool, the fuzz-seed generator and the writer all have to link that extra library and keep two sets of names in step. I want Quill encoding available from the Varrow library itself, keyed by the same compression ids the file layout uses. Every caller should then have one encoding API and one source of truth for what a Quill0 or Quill1 stream is.

The vector tests include `QuillCoders.h` and `QuillEncode.h` and work through the `quill` namespace. Chunks are built with `quill::CompressChunk(kind, bigEndian, bytes, size, out, &error)`, which streams the error string into the expectation. Sections are built with `quill::CompressSection(kind, bigEndian, bytes, stop0, stop1, size, out)`. Headers go through `quill::PartHeader` and `quill::PartHeaderWords`. The models are `quill::Quill0Model` and `quill::Quill1Model`, and length checks use `quill::IsCodableLength` and `CodableLengthAtMost`. The kinds come from `quill::KindQuill0` and `KindQuill1`. None of this is the library the decoders live in, so the tests only prove agreement between two separately maintained name sets.

Once the encoder lives in Varrow, these tests should speak Varrow's vocabulary. I'll include `Varrow/VarrowCompress.h` and `Varrow/VarrowFileLayout.h`, plus the two encode-model headers for the Quill0 and Quill1 models, and pull in `namespace varrow`. I could rewrite every `KindQuill0`/`KindQuill1` use to `Quill0Compression`/`Quill1Compression`. Instead I'll keep the short names as file-scope `constexpr int32_t` aliases of the file-layout ids. That leaves the `for (kind : {...})` loops untouched and makes it plain that the kind is now the file-layout id, not a separate enum. The round-trip test does the same thing with its own aliases, so the two files read alike.

The argument order changes in the new entry points: size comes before the data pointer. `CompressDataChunk` takes (kind, bigEndian, size, data, out), and `CompressData` takes (kind, bigEndian, stop0, stop1, size, data, out). A mix-up between a `uint32_t` and a pointer won't compile, so that order is self-checking. The section call with stops 0, 0, 1 and a single byte 'A' is the interesting edge case: two empty parts before the one-byte part.

`CompressDataChunk` has no error-string out-parameter, so the `Chunk` helper loses its `<< error` and asserts only the boolean. That costs some diagnostic detail in a failing test. I accept that, because the vectors here are tiny fixed strings, and the fuller round-trip tests still get an error string through `QuillEncodeParts`.

The rest is renames: `quill_part_header`, `GetQuillPartHeaderWords`, `Quill0EncodeModel`/`Quill1EncodeModel`, and `IsCodableMatchLength`/`CodableMatchLengthAtMost`. Other callers move too. The decoder-helper test uses `DefaultQuill0PartHeader`. `quillcompress` now prints its own "cannot code" message. The fuzz-seed generator stops setting `base.Compressor`, which suggests the writer picks up compression from Varrow directly; that still needs a check in the writer.

The expected values must not move, since they are the point of the file. A two-empty-part section must be exactly the chunk size plus 24, with bytes from offset 36 matching the chunk's bytes from 12. The Quill0 "AAAA" prefix must keep its twelve header bytes. Header words must stay `200 | 3<<9`, `17 | 4<<19` and `0x01020304` for Quill1, with word one `17 | 5<<9` for Quill0. The Quill1 rescale/step table and the Quill0 bucket layouts stay as they are. Codable lengths must still accept 2, 61, 128 and 512, reject 1, 62 and 513, and round 127, 200 and 4000 down to 61, 192 and 512. If all of these pass unchanged, the move has kept the byte format intact.